When a button caption has too little contrast with its face, the outline drawn around it is too heavy. At small sizes it fills in the open shapes of the letters, so captions on low-contrast faces are hard to read. The outline should stay visible but be lighter, so small text keeps its shape.

Today Label::paintEvent checks whether the caption colour falls below ReadableContrast against the face. If it does, it picks the dark or white outline colour, whichever contrasts more with the face. It then draws the caption eight times, at every neighbouring pixel including the diagonals, each time fully opaque. On small type the diagonal copies fill the counters and the gaps between letters, so the outline swallows the glyph. I could make the offsets conditional on font size. It is simpler to drop the four diagonal offsets and keep only the orthogonal ones, and to give the outline an alpha of 190 so it softens instead of blocking. Because outline now gets modified, it can no longer be const.

Nothing changes on faces that already contrast enough: that branch is still skipped. The captions also get a little less room from the larger ButtonMarginPx elsewhere. A render test should check two things on a low-contrast face. Pixels at the diagonal offsets alone must not carry outline colour. Outline pixels must be partly transparent.